Opening a file that is not a project file, such as an empty file, a breakdown or master-table data file, or a spreadsheet workbook, gives a confusing read error today. The error comes from deep inside the project reader. Users need to be told plainly that the file is empty or is not a project file. Where the file is a common look-alike, the message should say what kind of file it appears to be.

Today readProjectFile hands the bytes straight to a Reader and walks the project items. A foreign file only fails when some item fails to parse, and the resulting error speaks in terms of project-file contents that mean nothing for a SQLite database or a ZIP archive. I want a cheap test on the header first. The first two items are the writing program's version and the building use, which is 0 or 1. Bytes 4 to 7 are probably that second item, stored little-endian. So if bytes 5, 6 and 7 are zero and byte 4 is at most 1, the file passes on to the reader. A recognisable header is the stronger signal, so I check these bytes rather than trying to judge the version.

Edge cases: an empty file gets its own message, "ファイルが空です。". A file shorter than 8 bytes skips the check, so the reader can still report exactly where it is cut short. If the header does not match, I name the two likely mix-ups. The 16-byte "SQLite format 3\0" header means breakdown or material data, and "PK\x03\x04" means a ZIP-based workbook. Anything else gets the generic "not a project file" message, all thrown as ProjectFileError. Tests should cover empty input, both signatures, arbitrary bytes, a short truncated file that still reaches the reader, and valid files with use 0 and use 1.